Save as ISO and Burn Video DVD should leave the volume label the user already set on the burner as it is. Today the shared folder-loading step always sets a label, taking it from the request or from the folder's name. These two paths need it kept untouched, and they should give no truncation warning for a label they never set.

LoadFolder always builds a label: it takes request.Label, or the folder's filename, or the parent's filename when that is empty. It then calls SetVolumeIDW and warns through LabelCut if the stored form is shortened. The Video DVD path gets around this by copying Burner_->VolumeIDW() into request.Label. That round trip re-sets the label and can also raise a cut warning. Save as ISO is about to go through LoadFolder instead of its own ClearAll and InsertDirW sequence, and it needs the same "leave it" behaviour.

I'm adding a KeepLabel field to TBurnRequest, defaulting to false. When it is set, LoadFolder skips the whole label block, including the warning. I'm not making an empty Label mean "keep", because an empty optional already means "use the folder's name". Both callers set KeepLabel. Tests should check three things. With KeepLabel set, the burner's VolumeIDW is unchanged after the load and no warning is raised. Without it, the folder-name fallback still applies. An explicit Label is still honoured.